The three DF-e windows (correction letter, manifest and CT-e) save some list choices under the same INI keys, such as version, model and emission form, but their lists are not all the same length. A position saved from one window's longer list can fall outside another window's list. That window then shows no selection, and on the CT-e the default schema folder ends up with no version in it. When a stored position only makes sense in another window's list, the reading window should fall back to its own default, and the schema folder default should follow that version.

Reading settings currently treats a ListPosition exactly like a Number: readDfeSettings falls through to ini.readInteger and keeps whatever integer is stored. Nothing checks it against the reading window's list. The SchemaFolder default in defaultOf looks up the cbVersaoDF position in readSoFar and uses an empty version when that position is outside the list. So when the correction letter saves VersaoDF as 3 and the CT-e reads it, the CT-e combo shows nothing and its schema path ends in a bare "Schemas\" folder.

The cause is the shared key, not a bad file. I can't simply clamp every out-of-range position to the default, because the configure tests already treat some positions as invalid on purpose. A negative version, for example, is kept and reported among the unavailable choices. So I only want to replace positions that another window's list can explain. I'll add a widestList helper that walks all three variants, finds every key with the same section and name, and takes the largest list size. The listPosition check then falls back when the stored value is at or past this window's size but below that widest size. Negative values and values past every list are returned as stored, and the list shows no selection, as it does today. Because the corrected value goes into readSoFar, the schema folder default should follow it, provided cbVersaoDF is still read before edtPathSchemas. That ordering is probably already in place, but I'll check it.

This changes one existing configure row. The "model" row stored 2 for ModeloDF to stand for a position no list offers, but 2 now fits the CT-e's list and would be read as the correction letter's default. I'll move it to 5, which I'll confirm is in no window's list, and add a comment saying so.

The new data-driven test should cover each pairing I expect in practice. The CT-e reading a version of 3 saved by the correction letter should get position 0. The correction letter reading a CT-e model of 2 should get 0. The manifest reading a version of 3 should get 1, its own default. The manifest reading an emission form of 5 saved by the CT-e should get 0. A control row checks that a position inside the window's own list, CT-e version 1, is kept. For the CT-e rows I'll also compare edtPathSchemas with the test's C:\KQ\Schemas\ prefix plus dfeListItems(variant, control) at the expected position. That pins down that the folder tracks the corrected version rather than an empty one. Each row writes its own INI named after the data tag, so rows don't share state.

While I'm in these tests, the DfeVariant rows and the secret rows are duplicated between this test and the panel test. I'll move them into a shared DfeTestRows header with addDfeVariantRows and addDfeSecretRows. The Q_DECLARE_METATYPE(DfeVariant) should live there once, not in each file. The panel test's passwordsMasked reads its column as "name", so it has to switch to "control" to use the shared secret rows.

Alongside this, the default folders move from joinWindows to a joinUnder that keeps the program folder's own separator style. That breaks the panel tests that expect backslashes, so they need "/" expectations off Windows. It also needs a paths test covering a suite path, a machine path, a trailing slash, an empty name and an empty folder.